Mixtures whose formula is found as integer sums are worked out in 32-bit lanes, sixteen a step on the AVX-512 path. For many of them, such as 0.1, 0.2, 0.3, 0.7 and 0.9, the weights, offset and shift would fit in 16-bit lanes, which would give twice as many lanes per step. Some, like 0.37, find no integer sums today and fall back to the checked sums, which can leave a step for the table. The wanted outcome: when the table is made, also search for a 16-bit-lane form of the integer sums and prefer it wherever it is found. Keep the 32-bit form for mixtures such as 99.99 that find only that.

Today the header describes one kind of integer sums. FormulaWork has kExactSums, kIntegerSums, kCheckedSums, kSplitSums and kTableOnly, and FullChunkFormula holds a single IntegerSums value, zeroed by default. The comment counts 2097 of the 10000 entry mixtures for which the search, run while the table is made, finds the constants. Those sums are the cheapest way and never touch the table, so every mixture that is not exact takes them where they exist. The need is for a narrower form. If the constants fit 16-bit lanes, the vector path does 32 lanes a step, which is twice the throughput for the mixtures used most often.

I am adding kNarrowSums to the enum, placed before kIntegerSums so the order reads from most to least preferred. I am also keeping both sets of constants in the struct, each as a std::optional: integerSums for the wide form and narrowSums for the narrow one. I choose optional rather than one struct with a width flag because a mixture can have both forms. The formula-ways helper in the tests can then try every way that holds, and the maker keeps the constants of every way found, whichever one it takes. Optional also makes "not found" explicit, which the old zeroed default could not express. The AVX-512 prepare needs a value_or(IntegerSums{}) for each width, because the constant block is built the same way for every mixture. The header needs <optional>.

The maker runs two searches over the same rows, one narrow and one wide. It takes the narrow sums first, then the wide ones, then split or checked sums. The comment must give the new split: 551 mixtures take narrow sums, 0.1, 0.2, 0.3, 0.37, 0.7 and 0.9 among them, and 1708 more take wide sums, 99.99 among them. That is 2259 in all, more than 2097, so a mixture like 0.37 moves off the checked sums. The remaining text about checked and split sums, and about the bounds {0} and [2^-20, 2^14], stays the same.

The test of each mixture's way must pin down the new case list. Values 0.1, 0.2, 0.3, 0.7, 0.9 and 0.37 take kNarrowSums. 99.99 takes kIntegerSums. 2.1 still takes split sums. 0.01 still takes checked sums, and 0x1p15 takes the table alone. The exactness tests should run every way a mixture holds, so that the wide sums are still checked for mixtures that also find narrow ones.